When a connected board resets, auto-reconnect is slow to notice that its port has come back. It can also miss the return entirely. If the port disappears and reappears before the next check, the app never sees it gone. It then treats the port as never having left and gives up after a minute without reopening it. A resetting board is usually back within a fraction of a second, so reconnection should follow almost at once. Port list auto-refresh should keep its current pace.

Today PortList has a single QTimer, ticker, firing every kLookIntervalMs (1000 ms) into look(). updateTimer() keeps it running while either auto-refresh is on or a lost port is being watched. look() reads availablePortNames() once and does two jobs. First, if lostPort is set, it marks lostPortGone when the name is missing. When the name is listed again after being seen gone, it stops watching, asks for a rescan, selects the item and asks to reopen it. It also drops the watch after kReturnWithinMs. Second, if refreshing, it compares the system ports with the listed ones. portLost() always starts with lostPortGone false.

That initial false is the main cause. A reset board can drop off and come back within the first second. In that case the first tick finds the port listed with lostPortGone still false and takes it for a port that has not left yet. Since it never sees a gap afterwards, nothing reopens, and the watch quietly expires after 60 s. Even when the gap is caught, the return is only noticed on a one-second grid. That is sluggish for something that is back in well under that.

I fix both halves. In portLost() I set lostPortGone by checking availablePortNames() right then. If the system has already dropped the port, it counts as gone from the start, and its next appearance counts as a return. If the system still lists it at the moment of loss, the old rule stands: it has not gone yet, and only a later absence arms the return. I also want the lost port checked more often, every 250 ms. The obvious shortcut would be to shorten the shared ticker. But that would run the refresh comparison, which walks every list row, four times a second for no gain. It would also keep tying two unrelated intervals together. So I split the work into refresh() on refreshTimer at 1000 ms and lookForLostPort() on lostPortTimer at 250 ms. Each timer is started and stopped directly by the setting or event that owns it, so updateTimer() goes away. The header needs the new members and the renamed methods, and the lookup logic moves into lookForLostPort() unchanged.

Edge cases follow. Several paths now stop the lost-port timer through stopWatching(): a return, the 60 s limit, and the case where the returned name is not in the list after the rescan. In that last case it still returns without reopening, as before. That path probably relies on rescanWanted refilling the list synchronously before findItems runs, which is worth a look. portLost() still ignores a repeat of the same name, so a watch is not restarted by a second loss report. useChoices() only starts refreshTimer when the stored flag is on. I should check whether turning auto-reconnect off clears an active watch. setAutoReconnect's body decides that, and with its own timer the lost-port watch no longer rides on refresh being off.

A test probably needs a way to fake the port names the system reports. It should pin several cases. A port already missing at loss that reappears gets selected and reopened. A port still listed at loss, then missing, then back also reopens. A port that never goes missing is not reopened and is dropped after the return window. Turning auto-refresh off leaves a pending lost-port watch running, and a finished watch leaves the refresh timer untouched.